The popup column tests have hand-packed initialiser tables that put several entries on one line, lined up in columns. These do not match what the project's formatter produces. Other test files have the same problem and also have single-line if bodies without braces. The tests should match the formatter's output and the brace style so that formatting checks stay clean and later edits make small, readable diffs.

The test for PopupColumnHeaders builds an expected table of header and alignment pairs, packed two per line and padded into columns. The width test has a case whose label, page width (601 + kScrollBar) and ColumnWidths sit partly on one line. The formatter probably wants one element per line once a braced list breaks. Hand alignment like this breaks as soon as an entry is added, or as soon as a name changes length. I'll put each entry on its own line and keep the values and order exactly as they are. "extra information" stays Left, and the case stays 601 + kScrollBar with {100, 150, 50, 50, 50, 50, 150}. The assertions stay as they are.

I'm not turning formatting off around the tables, and I'm not changing the formatter's bin-packing settings. Either would leave the tests special-cased. The same cleanup runs across the other test files: the menu item vectors there go to one item per line, and unbraced if bodies such as the one guarding EXPECT_EQ on maximiseTo get braces. Behaviour must not change, so each test should pass exactly as before. Re-running the formatter should leave these files untouched.